When the cache disk is already too small for a recording, `record` starts anyway, captures pictures, and fails only once the spool file can no longer be written. The user waits for nothing and only learns the problem partway through. The program should check free space before it starts recording. If there is not room for about a minute, it should stop at once with exit code 1 and a clear "not enough free space to record" message, leaving no files behind. The existing behaviour for a disk that fills during recording must still hold.

The current test for a full disk, AFullDiskLeavesNoOutputAndNoSpool, covers two situations. It tries to mount a 64k tmpfs, points XDG_CACHE_HOME and the output there, and expects the spool error. If mounting is not allowed, it falls back to a child process modifier that ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 KiB. Either way, it expects exit code 1, "spool file" in stderr, no output, and no regular files left on the disk. That worked while the program only discovered the lack of space by failing to write.

Once `record` checks free space before it starts, the mounted tmpfs case changes meaning. A 64k disk cannot hold a minute of recording, so the program should refuse up front rather than fail at the spool. The RLIMIT_FSIZE case stays different. A file-size limit does not change the free space that the filesystem reports, so the disk still looks roomy before recording and fills while it runs. That is exactly the mid-recording failure the old assertions describe. So one test is really two scenarios, and I split it.

The first test, ADiskThatFillsWhileRecordingLeavesNoOutputAndNoSpool, always uses the rlimit. It writes out.gif into folder_ and keeps --memory-limit 1 and the noisy region so the limit is hit within a few pictures. It keeps the exit code, "spool file" and no-output checks. It leaves XDG_CACHE_HOME to the fixture's default, and I assume that is folder_'s "cache" directory; I still need to check that in the fixture. If so, it asserts that nothing remains under folder_.File("cache").

The second test, ADiskWithoutRoomForAMinuteIsRefusedBeforeRecording, needs a real small filesystem, since free-space queries only see the mount. When MountTinyDisk fails it calls GTEST_SKIP instead of faking it. It runs a plain record of 5 seconds into the disk. It expects exit code 1, "not enough free space to record" in stderr, and zero files anywhere on the disk, which proves neither spool nor output was created. It then unmounts.

Both tests count files left behind, so I pull the recursive directory walk into a FilesUnder helper that stops at the first error, counting regular files as before. That message text is what the production change has to print, and the pre-flight check itself lives in the record command. The estimate of what a minute needs is worth reviewing there so that a 64k disk is refused while a normal test folder is not. The 60-second wait should also be generous for the refusal, which ought to be immediate.